When many chat texts go out back to back, the client sends a stream-management ack request to the server after every text, even while an earlier request is still unanswered. Each request costs the server an element to handle and an answer to write. Most of those answers are made moot by the next request. The client should keep at most one ack request outstanding. Texts sent while one is out should wait for its answer, and a single follow-up request should then cover them all. Delivery of texts must still be tracked correctly.

Today `requestServerAck` holds a request back only while stream management is still being asked for (`SmState::Asked`). In that case it sets `m_serverAckWanted`, and the `enabled` handler sends the request later. Once acks are on, every call writes a fresh `<r/>`. So three texts in a row mean three requests and three answers, and each answer is mostly superseded by the next. Also, the `a` branch of `handleStreamManagement` is entered only when `m_serverAckListener` is set, so nothing there tracks whether a request is still outstanding.

I want a flag for "a request is out", set when `<r/>` is sent. While it is set, further calls only mark `m_serverAckWanted`. Every `a` clears the flag and sends the wanted request if one is pending. That logic is shared with the `enabled` case, so I'll factor it into a small helper. The `a` branch must run this even when there is no ack listener, and then return early. Otherwise a missing listener leaves the flag stuck and the client never asks again. A timer or a batching window would be the other option, but gating on the answer needs no clock and adapts to the server's pace. What `a` clears the flag also needs thought: this design clears it on any answer, even an unrequested one. That is acceptable, because an answer is still fresh information.

The test sends three texts. It checks that exactly one `<r` appears, right after the first message. Acking the first count should mark only "one" as taken and trigger exactly one new request. Acking everything should send nothing further and mark "two" and "three" as taken. A fourth text should then get its request at once.